Many test files each define their own small message-box handler that answers every warning, confirm and information box with Ok, and some also record the texts. These copies keep drifting apart. The tests should share one answering handler, so that each test no longer defines its own.

In this edit test, an anonymous-namespace class OkAnswers overrides warning, confirm and information to return MessageOk. The paste test installs it with setMessageHandler. Nearly identical classes sit in other test files under the names QuietBoxes, OkBoxes, OkHandler, RecordingMessages and Messages. Some of them record texts into fields like warnings, informations or texts. I want one shared handler, AnsweringMessages, in its own header. It answers Ok and records asked texts in a list named asked. I include that header here and swap OkAnswers for it in pasteReadsIntoTheShownTaskOrRefuses.

The paste test never looks at what was asked, so only the answers matter here, and MessageOk must stay the default. After OkAnswers goes, the anonymous namespace in this file is empty. I leave it in place, since removing it is harmless either way. Where other tests checked texts, they should now compare asked. The existing paste assertions should keep passing, because behaviour doesn't change.